When one half of a side-by-side load fails, rethrowing its failure keeps only the message, plus an out-of-memory flag on the way. The failure's kind and how it is printed get lost, so the final report can misclassify or misformat the error. The failure should come back out exactly as it went in.

Today HalfFailure copies just the message string and an out_of_memory bool out of the RunFailure that failure_of returns. rethrow then builds a fresh RunFailure from that message alone. RunFailure now carries a FailureKind and a spoken flag, and text(program) prefixes the program name only when spoken is set. Copying the message therefore drops both. failure_of also no longer takes the program or puts it into the message, so the rebuilt failure would lose even the "program: " prefix. The fix is to hold the whole RunFailure in HalfFailure instead of adding more parallel fields that would keep drifting from the real type. That means including the failure header here rather than forward-declaring.

The other places then change to match. run_half moves the failure in whole. load_side_by_side asks failure.out_of_memory() for the retry in place of the bool. rethrow throws the stored failure unchanged. run_half still takes run but no longer uses it, so I mark it unused for now. A test should make one half fail with each kind (memory, input, usage) and check three things: the rethrown failure keeps its kind and spoken flag, its text matches a direct call, and only out-of-memory triggers the rewind and retry.